Adding a customer today opens only a placeholder sheet, and there is no way to edit an existing customer's stored details. Users need a real add-customer sheet. They need it from the customer list, from the shell's global "add customer" action, and for editing an existing customer, for example from a right-click menu on the customer table. Without this, customer records can't be created or corrected in the app.

Right now CustomerListScreen::openAddSheet calls shell::openPlaceholderSheet titled "Müşteri Ekle". In the wiring file, the customer services factory sets only push among what is visible, and shellServices gets no handler for shell::AddAction::AddCustomer. I'm adding a shared showAddCustomerSheet(context, services, optional existing customer) in a customer_sheet header. It handles both add and edit, so the create and update paths stay in one place rather than two separate sheets. The list screen gets an editCustomer method and a table context menu with "Aç" and "Düzenle". Both sheet calls are wrapped in try/catch and report failures through showSnack.

In the wiring, I'm giving CustomerScreenServices an editCustomer callback. It captures a copy of the already-built services as base, so the sheet gets push and the rest without capturing itself. The shell add action calls customerServices() each time, so it gets fresh services. The context menu ignores clicks that land on no row. A screenshot test should open the edit sheet on the first filtered customer and capture it.